When sales lines are uploaded, each line's log row is followed by a fixed pause, and only after that pause is the line marked as sent. The mark's commit therefore adds to every line's time on top of the pause, so uploads run slower than they need to. The mark should be committed during the pause. The next line must still reach the platform only after both that mark and the full pause.

Today WriteSqliteLog sleeps out the configured pause itself before it returns. RunUpload then commits the line's mark (scflag=99 in td_sale_voice) and only after that sends the next request. The cost per line is the pause plus the mark's write, one after the other. I can't simply drop the sleep or move it wholesale into the engine, because log rows are written outside uploads too and those writers still depend on the pause. So the engine takes over the pause only while RunUpload holds it, through a scoped handover. During the handover the writer returns at once and records that a pause is owed. The engine commits the mark inside that window, and the owed pause is served before the next row goes out. Any pause still owed is also served when the handover ends, so a refused line that stops the document early still leaves with its pause served. Serving when nothing is owed must cost nothing. UploadSession also gains a run number through CurrentUploadRun; how that ties in still needs a look.

The SqliteStore test checks the handover mechanics directly. The upload test needs to pin down the ordering. Its 3505 handler records how many lines of document 1 are marked when each request arrives, and expects "0", "1", "2". The gap between consecutive requests must be at least the pause, and all three lines must end up marked. The test raises the pause to 150 ms and then sets it back to 10 ms so later tests are not slowed down. It needs SqliteStore.h to set the pause.